The shared state of the program is split across three namespaces for no clear reason. Species and process tables live in `tables`, the per-run tables and labels live in `run`, and the save options and output file name live in `settings`. Callers such as the output tests, the fixture loader, the layout generator and the command-line saver must keep track of which qualifier each global needs, and they mix all three in the same few lines. I want all of this state reachable under `tables`, with saved output unchanged byte for byte.

Right now the output tests reach into three namespaces to set up a save. `tables::species`, `tables::collisions`, `tables::collisionCount` and `tables::MAX_PROCESSES` come from one place. `run::runTable`, `run::resultTable`, `run::edfTable`, `run::vdfTable`, `run::runSelection`, `run::runCount`, `run::parameterLabels` and constants such as `run::EDF_BINS` and `run::STATUS_NOT_RELAXED` come from another. `settings::saveSelectedOnly`, `settings::saveErrors`, `settings::runControl` and `settings::outputFileName` come from a third. A single test like the one that pushes the rate table past a thousand processes touches all three. Nothing about these variables suggests they belong apart: they are all plain global tables and flags that the output writer reads.

What I am after is one home for this state, and `tables` is the obvious one because the species and process data already live there and most callers already spell it out. I will move the declarations and definitions of the run tables, their column and status constants, the label arrays and `InitParameterLabels`, `InitResultLabels` and `FormatRunListLine` into `tables`. The save flags, `runControl` with `RC_INCLUDE_FAILED_RUNS`, `outputFileName`, `outputFormat` and `FileNameFits` go there too. `inverseRatesWanted` stays in `output`, since it belongs to the writer and not to the shared tables.

The code itself suggests a cheaper option: keep `run` and `settings` and add namespace aliases, or keep them as thin using-declarations that forward into `tables`. I'd rather not do that. It leaves two valid spellings for every name, so the mixing I want to get rid of would keep growing. A straight rename is mechanical and the compiler catches every missed site, so there is little risk in doing it fully.

The main hazard is name collisions once three namespaces become one. Names like `runCount`, `runTable`, `MAX_RUNS`, `RESULT_COLUMNS`, `COL_*`, `RQ_*`, `RC_*` and the `save*` flags need checking against what `tables` already declares, for example `PATH_LENGTH`, `MAX_SPECIES` and `ELECTRON_MASS_KG`. The fixture code uses unqualified `species`, `collisions`, `MAX_SPECIES` and `particleMass`, probably through a using-directive for `tables`. After the move, more names come in through that directive, so any local name in those files that matches one of them could become ambiguous or be silently shadowed. I need to look at each file that opens `tables` that way.

Beyond the output test file, several other places have to follow. The fixture helpers `ClearTables`, `SetConditions` and `SetResults` need updating. So does `FillTables` and the option setup in the layout generator's `main`, along with `CheckOptions` and `SaveRun` in the command-line tool. The writer, the run loop and whatever reads and writes the settings probably refer to `run::` and `settings::` as well and must be renamed too. The headers that declared those namespaces should end up declaring nothing under the old names, so a stale reference fails to build and does not linger.

For tests, the existing suite is the right check, because behaviour must not change at all. The test that writes each layout of the fixture byte for byte pins the output exactly: combined tables, tables versus field, tables versus energy and run by run. The distribution-row, standard-error and failure-reporting tests cover the edge paths: bins cut at the table ends, a run written as NaN, and a blank or directory file name. If all of them pass unchanged after the rename, apart from the qualifier, the consolidation has kept the output the same.